Applications that call PassThruReadMsgs from inside a callback the library delivers are not served: the call is handled like any export that may not be entered from a callback. Reading pending messages from within a callback is a normal pattern and should work like any other read.

The spec for pass_thru_read_msgs sets its name, a timed closing line and bind_before_entry, and leaves callable_in_callback at its default, so the cExportLock path probably rejects or mishandles an entry while incoming_callback_channel() is set. Since read is a pure consumer of the channel's messageBuf, I can mark it callable_in_callback. That is better than loosening the check for all exports, because calls that reconfigure or tear down a channel should stay barred from callbacks. The existing handling of pNumMsgs, which records the wanted count and zeroes it, stays as it is.

A read made from a callback can block on the receive queue with a Timeout, so the wake-up path matters. release_channel_waits currently calls messageBuf.shut() unconditionally. When the device broke, the queue is already stopped and its waiters already hold the disconnect error. I want a helper, wake_receive_waits, that shuts only while is_running(), so that error is not replaced. Tests should cover a read from inside a callback returning the queued messages, a timed read in a callback timing out normally, and a broken device still reporting the disconnect error when the channel is released.